The device benchmark always runs everything. That is the throughput runs at 1 and 4 devices, the kelvoSendCmd round trip, the synchronized-start spread and idle CPU. To rerun one figure you have to sit through all of them. It also never measures what a query to a device that never answers costs. The call should wait out the first-byte timeout, but we don't know whether the caller, the I/O thread or anything else burns CPU during that wait. I want the benchmark to report that cost, and to let me pick which sections to run by name on the command line.

Right now main in deviceBench reads an optional seconds argument with atof and defaults it to 2.0. It loops the throughput comparison over 1 and 4 devices, then calls roundTrip, syncSpread and idleCpu one after another. Extra arguments are ignored. A nonsense or zero seconds value goes straight into the throughput runs. There is nothing for a device that stays silent.

For the silent case I'll use a PtyDevice with no line handler, so it records input and never replies. I open it as device 0 and sleep 100 ms so the open has settled before timing. Then I call kelvoSendCmd(0, "X?", ...) five times. Around each call I take wall time from steady_clock and process CPU time from CLOCK_PROCESS_CPUTIME_ID, and I report the median of each through the existing percentile helper. Process CPU is the right clock here, not thread CPU. A spin could sit in the calling thread, the library's I/O thread, or the simulator's reader thread, since all of them live in this process. Wall time around the full first-byte timeout shows the call really waited. A CPU figure near zero shows nothing spun while it did. I won't hardcode the timeout value in the output. The measured wall median already tells the reader what it was.

For selection, I'd rather keep a small table of named sections than add ad-hoc flags. Each entry pairs a name with a function taking the seconds value. Throughput actually uses it; the others ignore it through small captureless lambdas, which convert to plain function pointers. The names are throughput, roundtrip, sync, idle and silent. Keeping the table in order means the default of running everything keeps the old order and just appends silent at the end. Arguments from index 2 onward are section names. If there are none, every section runs. Otherwise a section runs when its name appears among them. Running in table order, not argument order, keeps the output layout stable.

Edge cases. A typo in a section name must not silently run nothing. So I check every name up front and, on an unknown one, print it to stderr along with the valid names. A seconds value of zero or below, which includes anything atof can't parse, also fails. Both cases print a usage line and return 2 before any device opens. That means picking a section still requires the seconds argument first. The usage comment at the top of the file has to say this and list the sections. I also need cstring for strcmp. std::none_of needs algorithm, which is probably already pulled in for percentile, but I should check.

Separately, the delivery benchmark's callback figure is currently only a mean. A few messages that wait out a scheduler slice drag that mean up. There I keep every tick in a pre-reserved vector, so nothing reallocates during the timed loop. I report the mean as before, plus a median from nth_element, and return early if no ticks were collected.

To check it, I'll run each section alone and confirm only its line prints. Running with just seconds should still print everything in the old order plus the silent line. Bad names and non-positive seconds should exit with 2. The silent line's wall median should sit at the first-byte timeout, with CPU well under a millisecond if nothing spins.